Every message box the program shows looks the same, whatever it says. Errors, warnings before destructive actions, questions and plain information all use the same box. Each box should show the icon and sound that fit its purpose, so users can tell at a glance an error or a risky confirmation from an informational note.

Today every call to `windows.MessageBox` passes only an owner, the text, a title and the buttons (`MsgButtons::Ok` or `OkCancel`). Nothing in the call says what kind of message it is, so the windowing layer cannot choose an icon. The title strings do hint at the kind (`kTitleError`, `kTitleWarning`, `kTitleInfo`). But some titles are just "Ostrel" or empty, so taking the kind from the title would be guesswork. I'd rather have every caller state the kind explicitly as a new argument to `MessageBox`. The window interface and its implementations need that parameter, and probably any test fakes too.

In this file, the start-folder notice in `ShowStartFolder` is informational. The stop-and-quit confirmation in `AskToStopAndQuit` is a warning, because it ends the running work. Elsewhere, most failure boxes become errors, erase confirmations become warnings, and the open-last-file prompt becomes a question. The button and result handling stays as it is. A test should check that each box passes the intended kind along with unchanged buttons and results.